Each end-to-end test file keeps its own copy of the same JavaScript polling helper, waitFor, in its script prelude. Any fix to it has to be repeated in several places, and the copies can drift apart. The test scripts should share one definition of the helper.

Today this test file declares kPrelude as a const char array holding a raw JS string. That string starts with a waitFor(test, ms) that checks test every 20 ms, calling host.sleep(20) between checks, until ms have passed. After it come paneStarts, waitRunning and boxCount. The same waitFor text is repeated in the container and recording test files. I'm moving it into the shared end-to-end header as an inline const std::string kScriptHelpers, so every translation unit gets the same single object. A macro or a runtime include through the host would also work, but a string constant is the simplest choice and fits the way scripts are already built by string concatenation.

Since kScriptHelpers is a std::string, kPrelude becomes a std::string built as kScriptHelpers plus the local helpers. Script() can then return kPrelude + body without the std::string wrapper. The other files need the same edit at every call site. The prelude is now a namespace-scope string built from another global during dynamic initialization. The inline variable is initialized first because of header order within each file, but this probably deserves a quick check. The existing tests that call waitRunning should keep passing unchanged, which shows the helper still arrives intact.